When a service goes back to running as root, its declared files can still be reached by the account (open, or through another link), and pipe names are not tied to what a program declares. Root should get fresh files of its own, and services only their declared pipe names.

The header's comment promises today that, before a service runs as root again, the ACL entry goes and the declared files are root's again. A file with more than one link is simply left alone. Changing the owner does nothing about a descriptor the account still holds or a hard link it made, so root would read and write a file the account can still touch. I am rewriting the contract for that case. A declared file that was not root's alone becomes a new file with the same bytes, renamed over the name. A link or other non-file at a declared name is removed. Preparation is narrowed as well: only a program that declares files, in a directory of its own that root or the manager's user owns and others cannot write, and never a system program directory. The pipe table also needs the program's declared pipe names, so I declare DeclaredServicePipes next to DeclaredServiceFiles, with the same "empty when none" meaning.

Elsewhere, HandOver now reports open errors other than ENOENT and ELOOP. TakeBack copies through a temporary file and removes the name if the copy fails. BindPipeOrThrow refuses undeclared names and, for a program that declares none, names that another program declares, and caps a service's pipe names at MaxPipesPerService. Tests should cover a hard-linked file coming back as a new inode owned by root with equal contents, and a symlink at a declared name being removed. They should also cover an undeclared pipe name being refused and a program in a listed system directory not being prepared.